Customer and article-coding forms are each handed a freshly built environment value, copied from the session's state and data modules every time a form opens. Quote forms get their own separate struct for the same purpose. This means forms opened from one session do not share one context, and each entry point builds its own. We want every form opened from a session to work against that session's single, shared form context, so they all behave the same way.

Right now runArticleCoding, runCustomisationTable, customisationButtonShown and runArticleCountries take a const FormEnvironment by reference. The registration lambda in registerArticleCodingForms constructs a new FormEnvironment from session.state() and session.dataModules() on every call. Elsewhere, for example in the demo setup, a FormEnvironment is copied into lambdas, and CustomisationListReport stores its own copy. Every form therefore holds a snapshot assembled at its call site, rather than one object owned by the session.

I'll have the session own a FormContext and expose it through session.formContext(). These entry points will then take a non-const FormContext reference. The registration lambda will return that reference instead of building a value. I'm choosing a mutable reference over keeping a by-value type, because forms then share one live context and nothing can be assembled partially at a call site. I'm keeping the lambda form, with an explicit reference return type, rather than capturing the reference once. That keeps the existing call pattern environment() inside the form factories unchanged, and a plain auto return would decay the reference to a copy.

Holding references raises a lifetime question. Forms and reports such as CustomisationListReport now store a FormContext&, so the session must outlive every dialog it opens. The demo code captures &environment in lambdas, which is fine only while the scenario's session lives. Callers of these functions, the form constructors (TORCF032CODIF, CustomisationTableForm, TORCFSPR032CUSTCOD), registerQuoteForms and the production quote view all need to accept FormContext& too. A test should confirm that forms opened through the registry receive the same context object as session.formContext(), and that customisationButtonShown still reads through environment.invoicing().